Drawing sprites spends time redoing the same setup for every source row. Each row looks up the horizontal-zoom table, copies the palette tag into four lanes, works out where the row starts on the line and the zoom accumulator's starting phase, and fetches the row's word limit. None of these change within a sprite, and tall sprites are drawn row by row on a hot path. I want this work done once per sprite and the per-row fast walk to reuse it. The pixels drawn and the extents measured must stay exactly the same as now, and must still match the reference pixel-by-pixel walk.

Today `sprite_row` starts each row by fetching `zoom_words[r.hz].data()`. It then builds a `RowWalk` from `addr`, the column `r.x - 184 + g_xo`, the phase `Zoom ? (4 * r.hz) & 63 : 0` and `row_words[r.hz]`. Before its main loop it spreads `r.tag` into four 16-bit lanes with `r.tag * 0x0001000100010001u`. All of these inputs but `g_xo` come from `SpriteRow`, which `draw_one_sprite` fills once per sprite and hands to the line walk. So every row recomputes values that are fixed for the whole sprite.

My plan is to carry these values in `SpriteRow` itself: the zoom table pointer, the replicated tag, the first column, the starting phase and the word count. `draw_one_sprite` computes them once when it builds the struct. `sprite_row` then fills `RowWalk` straight from `r.first`, `r.phase` and `r.words`, and uses `r.zoom` and `r.tags`. I could cache them in static or thread-local state, or pass them as extra template arguments, but the struct is already the one thing every walk receives. Putting them there keeps the `walk_lines` and `line_walk` plumbing as it is.

This requires moving `SpriteRow` below `make_row_words`/`row_words`, because the new field needs the `ZoomWord` type. `put_sprite_pixel` and `sprite_row_generic` move with it, since they take a `SpriteRow`. The reference walk ignores the new fields and keeps recomputing from `x`, `hz` and `w1`. That independence is useful: it remains an honest oracle for the fast walk. In `draw_one_sprite` I pull `hz` and `tag` into locals so the aggregate initializer can reuse them. The initializer is positional, so the order of the new members must match the struct exactly.

One edge case needs care. The old phase was 0 whenever `Zoom` was false; the cached phase is `(4 * hz) & 63` no matter which instantiation runs. That only agrees if the non-zoom instantiation is chosen only for `hz` values whose phase is already 0, or if that instantiation never reads the phase. I need to check `line_walk` to see how it picks `Zoom` from `hz` before I rely on this. If the assumption fails, I will store the phase conditionally at setup. The first column also depends on `g_xo`. Caching it per sprite is right only if that does not change while one sprite is being drawn, which seems likely. The tag multiply also changes form: `tag * uint64_t{...}` makes the widening explicit instead of relying on promotion of a `uint16_t` against an unsigned 64-bit literal. The result is the same.

Other places that build a `SpriteRow` have to be updated too. If any other function makes one for the fast walks, it must fill the new fields, or `r.zoom` will be null. I will search the project for other initializers. The `want_last`, `extent` and `y` fields stay as they are.

A test should compare the fast walks against `sprite_row_generic` for every `hz` from 0 to 31, both flip states, and both draw and measure modes. It should include sprites whose start falls left of the line, straddles its right edge, or wraps the 512-column count. It should check that the drawn lines, the measured `Extent`, and the returned last-word index all match. The `generic_paths` switch already allows this side-by-side run.